Our tools write their diagnostic console lines (registry lookups, install paths, logged versions, the active Aerlon version) by calling printf on stdout directly, in many places and many files. Because of this, console output cannot be managed from one place, for example to redirect it, quiet it, or behave sensibly when no console is attached. The installation-detection code should send all of its console lines through the project's shared console output path, like the rest of the codebase, with exactly the same text, in the same order, under the same conditions as now.

In the installation-detection code, get_aerlon_inst_dir prints the bad version number and an "incorrect Aerlon version" line before exiting. It prints the registry status when RdUsrReg fails. On success it prints the trimmed install path, the log file name, and the version read by logged_version. get_active_aerlon_version prints a heading line and, after set_active, prints the chosen version, install path and pilot path. Every one of these is a direct std::printf to stdout, so this file bypasses any shared console handling.

The same pattern is being replaced project-wide: the registry reader, the log writer, the file-dialog helper, the version-numbering code and the converter all get the same treatment. I want one shared console header with a printf-style entry point, so each call site only swaps the function name and keeps its format string and arguments. A wrapper taking the same varargs format means the conversion is mechanical. The log emitter, which currently uses fwrite and fputc, gets a plain write call instead. I am not converting the messages to streams or building strings by hand. That would change formatting behaviour and make the job much bigger.

Some details need care. The format strings use %d with std::int32_t values, and the message text should stay byte-for-byte as it is, leading spaces and double newline included. The exit path in get_aerlon_inst_dir still calls std::exit right after printing. If the new output path buffers anything, the message must still come out before the process ends. I will check that the wrapper writes to stdout or flushes. Other files still call std::fflush(stdout) after printing, which only makes sense if the wrapper ends up on stdout, so that is worth confirming too. Continuation lines of wrapped calls need re-indenting to the new name's length.

A test should capture console output from get_aerlon_inst_dir and get_active_aerlon_version, and from RdUsrReg, with the registry and file dates stubbed. It should check that the lines match the current text exactly and keep the same order, including on the failure branch where the status is printed and the path is cleared.